In the mate-in-one look-ahead, each checking move the first player could make is judged by generating every reply for the second player, only to use the count. Most of those children are checks, and the full generation there is wasted work in a hot path. I want the evasions of a side in check counted straight from the attack maps instead. The count must equal what generateAllMoves returns, including 0 when mated. When the table lends proofs across hands, the interposing drops on one square must count once, as repliesBySquare counts them today.

Today mateInOnePrecheck calls generateAllMoves for every child that has no table entry. It decides mate from a zero count and stalemate from NO_MOVES_GOTE. When the table has handDominance it then folds the buffer with repliesBySquare to get the child's pn. Every move is written out even though only the number is kept. When the child is in check, the replies are a narrow, structured set, so I can count them from the attack maps without writing any moves.

The structure is simple. A double check, meaning more than one bit in the check word, leaves only king steps. A single check has one line, or one square for a contact check. The answers are a capture of the checker, interpositions on the empty squares between a slider and the king, and king steps. A piece pinned to its own king can never answer: the pin line and the check line meet only at the king. So I do not need the whole-board PinMap that the Generator builds. I test a pin only for the few pieces whose attack word reaches a square of the check, by following each enemy slider ray through that piece and seeing whether it reaches the king. I considered giving the Generator a counting mode, but that keeps the full pin computation and the per-move work that I want to avoid.

Several details must match the generator exactly. A piece that can choose promotion counts twice, and a piece forced to promote (a pawn or lance on the last rank, a knight on the last two) counts once. I skip the king in the capture and block counts because the king step count already covers a capture by the king. King steps exclude squares holding an own piece or attacked by the enemy. They also exclude the square directly behind the king along a checking ray, because the enemy map does not show it, since the king blocks the ray. Drops go only on interposing squares. They follow DROP_ORDER and the hand contents, and they respect the rank limits for knight, lance and pawn and the two-pawn rule on a file. The pawn-drop-mate rule matters only when rules.pawnDropMate is off, and only for the square right in front of the enemy king, the one square where a pawn drop gives check. Only then do I compute pins and call isPawnDropMate.

For the by-square mode, drops on one square count as one as soon as a single legal drop is found. Board moves still count individually, which matches what repliesBySquare produces from a generated buffer.

Next, the header declares the new entry point, with an assert that the position is built and actually in check. On the search side, a small helper routes checks to the counter and everything else to full generation plus repliesBySquare. That helper needs inCheck from the attacks header. The child's pn then becomes the returned count directly.

The test has to compare the counter against generateAllMoves in both modes. The plain count should equal the number of moves, and the by-square count should equal the board moves plus the distinct drop squares. It should run over many positions in check, taken from random walks from the reference positions and from the roots of real problems, including every check available along the way. It should also require that plenty of those positions have pawns or golds in hand, so that the drop logic is really exercised.